An update replaces changed files by renaming downloaded temporary files over them, but nothing makes sure those downloads are on disk first. A power loss could then leave an empty file in place of the old or new one. The test should catch this.

The update test already runs the client under the kill shim and reads its log with readShimLog. It checks the resulting tree against updatedTree and collects the rename and link points. It never asks whether data was flushed before files were replaced. A rename can be on disk before the written contents are, so after a crash the target can be empty. I want the test to require a flush of the whole file system before the first replacing rename. That first swap is the first call whose source ends in "_DOWN_VX_DELETE".

The shim gets a syncfs wrapper. The wrapper calls the real syncfs and logs "sync", a tab, and how many renames and links have been counted so far. It does not count itself as a call, so the kill points stay numbered as before. readShimLog probably only parses the rename, link and kill lines. So I read the raw log and collect the lines that start with "sync\t". The assertion requires three things: a swap was found, at least one sync was logged, and the first sync's count is below the swap's call number. The failure message prints both, so a missing flush shows clearly. The client itself probably needs to call syncfs before the swaps, and that still needs a look.